Printing or exporting a page whose clue lists use Make It Fit can take far too long. A page of twenty lists one line high and as wide as the page, each starting from a very large font over 200 long clues, takes about a minute to lay out. Every page, however hostile, should lay out in well under a second. The result must stay the same: each list still gets the largest size from its own down to 3 points at which it fits, and clues still wrap at the same places. A regression test should hold the layout work to a bound.

Right now shrinkToFit tests the list at its own size. If Make It Fit is on and the list doesn't fit, it drops the size one point at a time, laying the list out again at each step until it fits or reaches MinListPoints. From 400 points that can mean hundreds of full layouts of the list. Each of those layouts goes through wrapClue. When a line is too wide, wrapClue moves one word, or one trailing blank, to the front of the remainder and measures the whole line again. A long clue therefore costs one measurement per word, and each measurement is as long as the line. The two loops multiply into the minute the hostile page takes.

Both searches are monotone, so I can bisect them. A smaller font never needs more room, so in shrinkToFit I test 3 points first. If that doesn't fit, I return MinListPoints. Otherwise I keep good at 3 and bad at the list's own size, and bisect until they are adjacent. One subtlety: the caller relies on the last test being of the size that gets drawn, so I track the last size tested and re-test good if the search ended on bad. The early return when Make It Fit is off, the list fits, or the size is already at or below MinListPoints keeps the single first test as before. I could have skipped the first test of the own size by bisecting straight away, but then a list that fits would cost more than today.

In wrapClue, text width grows with a longer prefix. I collect the break positions: zero, and every index where the character before or at it is a blank. That keeps the old behaviour of peeling trailing blanks one at a time and cutting words at their start. Then I bisect for the longest prefix narrower than the column. Break zero always counts as fitting, so a word wider than the column still leaves an empty line. The existing branch that ends the clue there, or carries on when Make It Fit is on, still handles that case. The old loop could leave the line empty when nothing fits, and so does this.

To test this, I want the recording canvas to count the characters it measures. The hostile page builder should move out of the benchmark into shared test support, so a PrintJob test can draw that page and assert the count stays under a bound well below the old work. It should also check that text is still drawn. The existing wrapping and Make It Fit tests should still pass unchanged, which shows the sizes and breaks haven't moved.